Every skin load reads the second, double-size copy of each skin picture, even on screens below 175% where those pictures are never drawn. That costs every start about four times the pixels. The parser should be able to leave these twins unread when the source says it does not want them. Sources that say nothing keep today's behaviour.

Today the parser's picture loader reads the picture and clears the hi-res slot. If the picture is non-empty and a hi-res member name exists, it then always loads the twin. It checks that the twin is empty or exactly twice the width and height, records an IgnoredHiRes message otherwise, and clears it. The picture source contract has only Load, Clear and CopyColumns, so the parser cannot be told to skip that second read. The skin side now keeps a flag saying whether twins are wanted, and it can load them later on request.

I mean to add an optional Twins() const to the source contract and detect it with a requires-expression in an if constexpr. Sources without it, which probably include test sources, default to reading twins, so nothing changes for them. When Twins() returns false, I return right after clearing hiRes, so the twin slot stays empty and no IgnoredHiRes message is raised for a twin never read. The bitmap source forwards HasTwins(). Tests should pin that below 175% the stored skin has empty Image2x until LoadTwins, and full twins after it.